The sheet-packing command accepts only one sheet size, and every part is allowed to rotate whenever rotation is on. Real shops stock several board sizes at different prices, and some parts have to keep their grain even when others may turn. The instance format needs to offer several sizes, each with an optional price, and the cheapest set of sheets should be bought. A part kind needs to be markable as keeping its grain, using a new "oriented" directive. The JSON output should give each layout's sheet size, a lower bound, and the total cost.

Right now readPackInstance keeps a single length and width from one "sheet L W" line, plus one kerf, one trim and one rotate flag. It puts them into instance.stock, and runPackCommand passes that to packSheets. Every part follows the global rotate setting. The JSON gives a sheet count and the layouts, but not the size used, a bound or a cost. A second "sheet" line silently overwrites the first. That hides a real need: a woodworker choosing between, say, a full sheet and a half sheet at different prices cannot say so.

I'll collect sheet lines into a list. Each line takes two values and an optional third, the price. I'll cap the list at kMostSheetSizes (16) so the search stays bounded. Prices get their own reader, readPrice. It rejects more than two decimals and anything over 2^50, and it stores cents, so the cost is money, not the instance's length unit. Every sheet's decimals feed the shared scale, just as kerf, trim and the parts do now. Each size is checked on its own for being positive and within kLargestSheetSize. Kerf and trim are still checked on their own. instance.stock keeps the first size's dimensions along with kerf, trim and rotate. Code that reads stock then still gets sensible values, and the single-size case behaves the same.

Mixed pricing is the awkward case. If some sizes have prices and others don't, the engine still needs one currency. I'll price each unpriced size by its area, one cent per hundredth of a unit squared, rounded up. This runs in a small pricedSizes helper that uses a 128-bit intermediate, because length times width times 100 can overflow 64 bits near the size limit. I chose to fill the gaps only when the pricing is mixed. If nothing is priced, the sizes go through untouched, and the engine probably falls back to area. Then writePackJson prints the cost with scale squared as its divisor instead of 100, so that it comes out in square units. The help text says a size without a price costs its area, and that matches. Each layout also names its sheet's length and width, looked up by the plan's size index with at() so that a bad index fails loudly.

The "oriented" directive parses exactly like "part", with the same error text naming whichever directive was used. It sets a flag that goes into SheetPart. The call now goes to packSheetSizes with the priced sizes, kerf, trim, rotate and the parts. That engine entry point, and SheetPart's new field, live in the other files, which I'm changing alongside this one.

The error report needs care. A part with a fixed grain can fail to fit even though it would fit if turned. Calling that "too large" would mislead the user. For each part that doesn't fit, I check whether it is oriented, rotation is on, and some size would take it turned after trimming both edges. Those parts get their own message saying they fit only against their grain. The rest keep the old "does not fit the sheet" message. Either way the exit status is still 2.

Tests should pin down several things. Several sheet lines with mixed prices parse, and more than 16 are rejected. A price with three decimals errors. A sheet line with one or four values errors. The JSON carries per-layout dimensions and the cost in the right unit for both the priced and unpriced cases. An oriented part that fits only turned produces the grain message and not the size message. The engine's own random test already checks layouts across several sizes and oriented parts.